The print request and print owner types in the printing namespace still carry all-caps names (PRINTREQUEST, PRINTOWNER), unlike the project's other types, which are being moved to ordinary capitalised names. They should take ordinary type names so the codebase reads consistently and new code follows one style.

This file defines PRINTREQUEST::takeFrom, which copies NCARDS from the owner and fills NSADJ, NHADJ and NHADJ's sibling from format-array entries 30 and 28 (and 29 per the header comment). It also defines RUNADJUSTMENTS, which takes a request and an owner and runs PRINTADJUST. Only the type names need to change. The behaviour, the member names such as NCARDS and NSADJ, and the function name RUNADJUSTMENTS stay as they are. Renaming the functions too would widen the change for no reason. A typedef alias for the old names would leave two spellings in use, so I rename outright.

Every reference has to move together or the build breaks. That includes the header's forward declaration and struct, the PRINTADJUST constructor, MergeAdjustment in the address book, and NumberedRequest, which derives from the request. Other users of PRINTOWNER probably still need a look. No test should change. A clean build is the check.